Several container readers each keep their own copy of the 'PICT' type constant, their own big-endian helpers for reading a field at a known place, and in one case a bounds-check helper. The copies should be shared, so that the readers agree and a fix lands once.

This file, which reads a MacBinary-style 128-byte header, defines its own kPictType and local U32At and U16At. Those helpers build a throwaway ByteReader over 4 or 2 bytes only to call ReadU32 or ReadU16. The BinHex, AppleSingle/Double and resource-fork readers each carry their own kPictType, the BinHex reader also its own U32At, and the resource-fork reader also has its own Within. I am moving the 'PICT' constant and Within into the shared pict header. U16At and U32At become inline functions in the byte-reader header, taking a raw pointer with no bounds check, and ReadU16 and ReadU32 are rebuilt on top of them. With that in place this file only has to delete its copies. Its remaining calls then resolve to the shared versions, and the remaining constants and AllZero stay unchanged.

One edge case needs care. The old local helpers went through a reader, but it was made over exactly 4 or 2 bytes from the pointer, so its check never failed and they read raw bytes too. The new ones read raw bytes, so each caller must already have checked the length. That holds here because every field lies inside the fixed 128-byte header. Existing tests on MacBinary headers and their CRC should still pass unchanged.